The step-by-step harness for motorDriver (debug mode on, tick timer stopped, replies fed in by hand, queued commands and emitted signals recorded) exists only inside the motorDriver unit test. Other driver tests, such as those for the remote side now moving into its own component, need the same single-threaded probe and would otherwise copy it. The harness should be shared by any test that wants it, with a clearer name for the position-reached count. The motorDriver tests must keep checking the same behaviour with the same expectations.

Today the motorDriver test opens with a driverProbe class in an anonymous namespace. It builds a motorDriver with no parent for a given type, calls stopCommunication, sets bDebug, and connects lambdas to debugSendToMotor, setMotorStatus, setMotorPosition, setMotorPositionSteps, positionReached, posAndStepsRead, setMotorStatusCtrl, onUpdateLimitSwitch and onUpdateOutput1. Then it points connectMotorSerial at a device that does not exist, so the port stays closed and nothing is written. Its helpers are reply (fills strDebugData and calls readFromMotor), tick (runs communicateWithMotor and returns any new status text), takeQueued and status.

None of this is tied to one test. Other tests around this refactor need it: motorDriver now hands serial, TCP and Modbus handling to a remoteLink, and the remote and Modbus tests are being reshaped alongside it. Any test that wants to drive the driver one tick at a time without a controller needs this same setup. Keeping it file-local invites copies that drift apart. So I move it into its own header, driverProbe.h, include that here next to testWorkDir.h, and drop the local definition. The top comment shrinks to a short note on what this file covers and a pointer to the probe.

The code offers another route: a running driver on the controller simulator, like the rig the remote tests use, which now drains its own queue. That rig is for threaded, real-timing checks. The tests here depend on exact command strings, status text after a given tick, and counts that change on one reply. They need the deterministic single-thread probe, so I share the probe and leave the rig alone.

I also rename the counter for positionReached from nReached to nPositionReached. The old name is vague next to nPosAndSteps, and in a shared header the name should say which signal it counts. Every use in this file changes with it: the parameterised reached check after a NanoTec move, the near-target check where RP39899 leaves the count at 0 and RP39900 raises it to 1, the go-to edge cases including the "already at 500000" case, the chained targets that raise the count to 2, the BergerLahr start-up query case, halts, and the disconnected-port case that expects 0. The expected values stay exactly as they are.

A few things to watch in the header. The class has Q_OBJECT, so moc has to process the header, and the build setup for the test targets probably needs a look so it is found. An anonymous namespace does not belong in a header, because each including file would get its own copy. The header must keep every member these tests use: drv, queued, statusTexts, positions, stepPositions, nPosAndSteps, statusCtrl, limitSwitch, output1, and the renamed counter. It must also keep the same construction order. The closed-port setup has to come after the connections so the status signals it triggers are recorded, and debug mode has to be set before any tick.

For verification, the assertions themselves pin it down. The test file should build against the shared probe and pass unchanged apart from the counter name. Queued strings such as "#1y6\r", "#1s-100000\r", "#1A\r", "g20000\rs\r" and "#1:port_out_a1\r" must match as before, and so must status texts like "Positioning to 97656\nMotor Port Not Open" and the position-reached counts. If the move changed the connection order or the debug setup, those checks would show it.